The application can now record the bus to a file with --record, but the benchmark does not yet show what recording costs. The busiest case is a line near saturation with bytes arriving one at a time, where each byte becomes its own capture line. I want a measurement of the extra CPU that recording takes in that case. It should report, as a share of one core, how much more a recording application uses than one that is not recording, and compare that against a target of 0.2 %. This tells us whether recording can safely stay on during long sessions.

Today the benchmark program starts the application against the simulator and measures emission, load (once delivered a frame at a time, once byte by byte) and the cost of reports. Nothing measures --record. The worst case for recording is byte-by-byte delivery on a busy line, because the capture writer is handed one chunk per byte and so writes one line per byte. That is the case to measure. The existing busy settings suggest periods of 30 and 45 for the converter and HPU, with delivery set to byte.

The obvious approach would reuse the load measurement: run once without recording, run once with it, and subtract. The difference I'm looking for is a fraction of a percent, though, and two runs at different times differ by more than that because of scheduling and whatever else the machine is doing. So I'll run two applications side by side over the same seconds, each with its own simulator, and have only one of them record. Both see the same wall-clock interval and mostly the same system noise. The two slots are still not identical, since each has a different simulator, pseudo-terminal and scheduling position. To handle that I run the pair twice with the roles swapped and average the two differences. Whatever the slots contribute then cancels in the mean. recordingCostOnce does one run and returns cpu[recording] − cpu[1 − recording]. measureRecordingCost calls it with recording = 1 and then recording = 0, and reports both runs and the mean.

Per run, I start both simulators with the busy byte-by-byte options and start each application with --port and --connect. Only the recording one also gets --record and a file under home. The file name includes the recording index, so the two runs do not write to the same file. Each run has five seconds of warm-up. Then I take processUsage snapshots for both applications at the same moment, sleep one second at a time while draining the simulators' standard output so their pipes don't fill, and compute each application's CPU as a percentage of one core over the measured wall time.

A few edge cases need care. If a simulator returns no device or an application fails to start within ten seconds, everything already started has to be stopped, so stopAll covers both pairs. If either application dies during the measurement, or the capture file ends up empty, the number means nothing. An empty file most likely means recording never started, for example because the path was refused. In both cases the function returns -1 and the caller reports a single failure line instead of printing a misleading figure. I check whether the processes are still running before stopping them, and I read the file size after stopping, so the writer has flushed by then. Comparing the result to -1 exactly is a little crude, since a real difference could in principle land on it. In practice the measured values are a small positive share, so I accept that.

The report line gives, for each run, the CPU without and with recording and the captured size in KB, then the mean extra cost against the 0.2 % target. The header comment gets a paragraph for this measurement, and main calls it last, after measureReportsCost. Everything here depends on the application accepting --record with a path and producing a non-empty file when connected to a busy simulator, which the new command-line tests and BusRecorder wiring appear to provide.

This is a benchmark, not a unit test, so the thing to confirm is mostly the behaviour around it. The recording run should actually produce a non-empty capture. The failure branch should print its message when a start or capture is missing. Swapping the roles should give two differences close to each other, which would show that the slot effects really do cancel.